The world's per-tick sum still reads part of the level's own state on every tick, even when nothing has changed it. That state is the events' "discovered" flags, each objective's flags and progress count, and the list of retired event names. The entity fields and the bag already report their writes, so the sum skips them when they stand still. The level state should work the same way: one count of level writes that the sum can check before reading any of it again. Sums for unchanged ticks must stay exactly as they are.

Right now `SummedField` lives inside the entity header. It holds a value, compares each write bit for bit with `memcmp`, and calls `Field::Changed(this)` only when the bits differ. Its marker structs either find the owning entity from the member's address (`SummedId`, `SummedFlags`, and the rest) or, as `SummedInBag` does, bump `TheEntitySums.bagWrites`. The level state the sum reads uses none of this. `EventManager` keeps a static `retiredWrites_` of its own, and `enemyDiscovered`, `oreDiscovered`, `Objective::flags` and `Objective::count` are plain members that nothing tracks. So the sum can't tell that they stood still.

I want the objectives and the event manager to wrap those members in `SummedField` with a level marker that bumps a new `levelWrites` counter in `EntitySums`. The retired list will bump the same counter, and the private static goes away. That means the template has to leave the entity header. Objectives and events shouldn't pull in the whole entity definition just for a small wrapper, so I'm moving it, with the bag marker and the new level marker, into its own `world/SummedField.h`. I'm keeping one shared counter for all level state rather than a counter per subsystem. The sum only needs to know whether anything in the level changed, and one counter keeps that check to a single comparison.

The entity markers will derive from a small base, `MarksItsEntity`. It sets apart the fields whose `Changed` finds an entity by offset from those that only count writes. Probably the sum code or a static check wants to tell the two kinds apart; that still needs a look where the new header is used. The template also needs a constructor that takes a starting value, because the members start at `false`, `OBJECTIVE_ACTIVE` and `0`. That initialisation must not count as a write. It also needs a `Value` typedef, so a test helper can save a field and put it back through ordinary writes.

There are a few edge cases. `SummedField` deletes its copy constructor, so any place that copies an `Objective` by value will stop compiling, and I have to check for that. `EventManager::Clear()` already sets both discovered flags to false, and with the bit comparison that only counts as a write when they were true. That is correct, because the sum only needs to reread what actually changed. Compound operators like `count += n` go through `Put`, so they are caught as well.

Tests should pin down the following. A real change to an objective's count or flags, or to either discovered flag, raises `levelWrites` by one. Writing the same bits again does not. Retiring an event and clearing the manager each count one write. Restoring a field through the scoped helper counts its writes back. Existing pinned sums for the older sum kinds must not move.